The engine and module headers sit in a flat "engine/" directory and a catch-all "modules/registry/", so core graph types, voice handling and the SDK adapter are mixed together. Group them into subsystem folders. Every include of a moved header must follow, and the build must still pass.

This latency-compensation file still includes ug_base.h, i_ts_audio_master.h and module_flags.h from the top of "engine/". It takes inserted_module.h from "engine/master/" and ug_plugin3.h from "modules/registry/". Those headers are moving: the module base, audio-master interface, flags and inserted-module helper go to "engine/core/", and the SDK adapter goes to "modules/sdk_adapter/". This file has to point at the new places. latency_adjust.h and latency_adjust_event_based.h really are master-side code, so they stay in "engine/master/". The util headers do not move either. I am only moving files, with no forwarding headers at the old paths. Shims would hide stale includes and let the old layout live on.

The same edit goes through every translation unit that names a moved header. That covers the ug_base pieces, voice_list, ug_container, the SDK host iterators, the ug_plugin3 test, and the builtin and registry sources. It also covers test helpers, which go to "core/testing", "voices/testing" and "sdk_adapter/testing". The build scripts and include directories probably need a look too, so the new folders get compiled. No behaviour changes, so the existing test suite building and passing unchanged is the check. A grep for the old paths should come back empty.